`kadenzo-sim validate` relies on the C++ library's regular expressions for `--include` and `--exclude`. A crafted pattern can take far too long or use too much memory, and behaviour differs between libraries. A result file can also name the module under test and overwrite it. Options such as `--seed` or `--junit` can be given twice, and the last one silently wins. Patterns should be matched in time linear in the name, and unsupported syntax should be refused with its cause and position. A report should never name the module or the other report. Repeated single-use options should be usage errors. The help should describe all of this.

Right now parsePattern builds a std::regex in ECMAScript mode and matchesAny calls std::regex_search. To keep the messages the same on every library, I keep my own table mapping std::regex error codes to words. That solves only the wording. Matching time can still blow up on nested repeats, and some libraries recurse deeply enough to exhaust the stack. A check name is short, but the pattern comes from the user, and I want a guarantee rather than hope. So parsePattern should compile into the project's own pattern type from the check protocol header. It throws a pattern error whose text already names the cause and position, and matchesAny asks it whether it is found in the name. With that, the error-code table and its lookup go away, and the usage message becomes "is not a pattern: " followed by the refusal.

That choice narrows the accepted syntax, so the help has to state it exactly. It should list the supported literals, classes, escapes, anchors, groups, alternation and lazy or greedy repeats. It should state the count limit through a format argument rather than a copied number. It should say that back references, lookarounds, named groups, other escapes and non-ASCII class members are refused, with positions counted from 1. Inside the fmt raw string the braces of {m} and {m,n} must be doubled, or the format call throws at runtime. REGEX becomes PATTERN in the usage line and the options column, and the column widens by two, so every continuation line needs re-indenting.

On files, requireFileName currently calls output::checkTarget as each option is read. After the loop, a separate sameFile compares the JUnit and JSON paths with weakly_canonical. Nothing stops --junit naming the module itself. I want one place that knows every file the run touches. After the module path is settled, declareFiles declares the module as an input first, then each non-empty report as an output with a description. Declaring the module first means that when a report collides with the module, the report is the one refused. The collision check between the two reports probably moves into that declaration too, so the hand-written sameFile can go. That needs confirming in the output code before I drop it. requireFileName keeps only the empty-name check. Output errors turn into UsageError prefixed with the option, so the exit status stays 2. The console and window commands should declare their plugin, script and screenshot the same way.

For repeated options, the option table gains a repeats flag, true only for --include and --exclude. Every other known option is noted in a sim::GivenOptions before it is applied. Its ConsoleError is rethrown as UsageError so validate's error path is unchanged. The module argument already has its own "only one module" check.

The help also has to catch up with how check processes now run. Each runs in its own process group or job object and keeps only the standard streams. Its verdict is accepted only with its token and a confirming exit status. Its extra output is kept up to a byte limit and shown, and the JSON now carries that output. Leftover processes fail the check. The note on an unchosen process ending comes from platform::unchosenEndingHelp so that window and validate say the same thing.

Tests should cover several cases. A pattern like (a*)*b against a long name should finish quickly. A back reference should be refused with its position. --seed given twice should be a usage error, while --include given twice should be accepted. --junit naming the module should be refused, and --junit and --json naming one file should still be refused. validateHelp should format without throwing.